When the user's data or cache folder is a plain file, or its path runs through a file, the sandboxed web process fails to launch and the program aborts. It should instead warn that the web-process sandbox cannot run here, naming the offending folder, and carry on with pages running unsandboxed. The user then keeps a working browser rather than a crash.

Today `SandboxCheck::apply` skips the sandbox when the opt-out variable is set or when `obstacle()` names a reason, and in either case it warns first. Otherwise it leaves the sandbox on. The engine binds folders below `g_get_user_data_dir()` and `g_get_user_cache_dir()` into the sandbox and skips the ones that don't exist. If one of those paths is a file, or runs through one, the launcher fails and the whole program aborts. None of the current checks looks at this.

I'll add a second probe that only runs when `obstacle()` finds nothing, so the warning and the fallback stay the same as for every other reason. For each of the two folders it calls `stat`. If the path exists but is not a directory, that is a problem. If `stat` fails with anything other than `ENOENT`, such as `ENOTDIR` when a parent is a file, that is also a problem. A missing folder is fine, because the engine skips it. The reason text quotes the folder. `errno` needs no new header here, but `S_ISDIR` needs `<sys/stat.h>`. Tests should cover a data folder that is a file and a cache folder that is a file, and check that the run still succeeds with a warning. The profile tests will probably need to match their warning lines more narrowly, since this adds another "warning:" line.